Greyscale TIFF files whose samples are not 8 bits wide, such as 12-bit scans from medical or scientific equipment, fail to load today: the decoder returns nothing, and the viewer shows no image. Such files are stored as a single channel in strips and are legitimate. They should decode to a visible grey picture, with the sample range mapped onto 0..255 and min-is-white files inverted so that they look right. Layouts that still cannot be read should keep failing cleanly, as they do now. A file that ends early should keep the rows read before the end.

Right now decodeTiff relies on libtiff's RGBA interface. When TIFFRGBAImageOK refuses a file, the function returns an empty image and gives up. That refusal covers greyscale at sample sizes the RGBA path won't take, such as 12 bits. Those files are simple, though: one sample per pixel, MINISBLACK or MINISWHITE photometric, stored in strips. The fix is a fallback. Instead of returning empty on refusal, I pass the handle to a small row-by-row decoder. I don't try to widen the RGBA path itself, because the library owns that decision.

I keep the fallback narrow on purpose. It reads width, height, bits per sample, samples per pixel and photometric, and returns empty if width, height or photometric is missing. It also rejects tiled files, anything other than one sample, photometric values other than the two grey ones, and sample sizes below 2 or above 16. It rejects 8 bits as well, since anything with those properties that the RGBA interface refused is not something this path should take on. I use TIFFReadScanline for strips. I check TIFFScanlineSize against width × bits before trusting the buffer, so that a malformed header can't make me read past the end of the line. The output goes through detail::allocateImage as Bgr24, the same allocation path as elsewhere, and an empty result means failure.

Samples are packed MSB-first and can cross byte boundaries at odd widths like 12 bits, so I pull them out bit by bit with a running bit offset. Each value is scaled with rounding, (v·255 + max/2)/max with max = 2^bits − 1, which maps the top value exactly to 255. MINISWHITE is inverted before scaling. I keep all the arithmetic in 32-bit unsigned: 65535·255 fits there. Truncation follows the convention the other decoders are moving toward. If TIFFReadScanline fails, I stop, and because the buffer comes from allocateImage, probably zeroed, the remaining rows stay black. The image still comes back with the rows that were read.

Tests should use a 12-bit MINISBLACK strip fixture with known sample values and check the scaled output, including 0 and the maximum value. A MINISWHITE variant should check the inversion. An odd width should exercise samples that straddle bytes. A tiled or two-sample deep file should still come back empty. A file cut in the middle should keep its leading rows, matching the cut-file robustness check that other formats have.